BaseState.from_array keeps its own special-case reader for float64 vectors next to the shared number reader. That is duplicated logic that can drift, so the two paths may start to differ in what they accept or how they fail. Every input, including non-contiguous float64 views, should go through one reading path with the same results and errors as today.

Right now base_state_from_array checks for a one-dimensional, native-byte-order NPY_DOUBLE array of exactly base_state_size elements. It copies each element into the row with memcpy, stepping by the array's stride. Anything else goes to read_numbers with the name "values". The comment I am about to write points to read_numbers as the place where float64 vectors are read directly. Before relying on that, I need to confirm that read_numbers covers the same cases: any stride, native byte order only, exact length. Otherwise dropping the local branch could quietly change behaviour or speed for strided views. If read_numbers covers them, the local branch is pure duplication, and from_array becomes the parse, read_numbers into a stack row, then allocate and base_state_from_row.

I prefer this to moving the branch into a new helper, because a second reader for the same job is exactly what I want to remove. It also fits the other deduplication going on nearby. Tests should check that from_array gives the same BaseState for a contiguous float64 array, a strided slice, a byte-swapped array, a non-double dtype and a plain list. Wrong lengths should still raise, and the error should still name "values".